Posting to a library section creates an upload item, but it records no actual file and always uses the same default file kind. Users of the write command need to upload a real local file to a library section, choosing its file kind, so the item points at that file.

Today NewPost handles a library place by marking the item as an upload. It copies kUploadValues into m_nSpare and sets m_strExtra to "1.0". Nothing in the request says which file is meant, so m_strPath is never set and the file kind always stays whatever kUploadValues holds. PostRequest will carry a UTF-8 filePath and a fileKind, which defaults to 16, "その他". When upload is true, I store the kind in m_nSpare[1] after the default copy and put the path into m_strPath. I keep the existing copy rather than building the spare fields by hand, because only the kind slot varies.

The path lands in a fixed-size field, so I reject it early when filePath.size() exceeds kMaxPath. That happens right after upload is known and before any item is built. It gives a clear "too long" failure instead of a truncated path. I still need to check whether kMaxPath is counted in bytes in a way that fits the UTF-8 path. The command side adds "write ID upload PLACE --file PATH [--kind N]", validates the kind as 0–16, requires an existing file and a library place. Tests should pin down the stored path and kind, the default kind 16, and the over-long path failure.